Reset currently fails silently. If putting a game file back from its backup fails, the backup is deleted anyway. That backup can be the only copy of the game's own file. Folders, files and the program itself can also stay behind without the user learning of it. Reset should carry on through every step even when one fails, and keep any backup whose file could not be put back. It should then tell the user, in one error message, everything it could not reset or delete, including the underlying error text where there is one.

Today `ResetOperation::run` restores the backups with `platform::copyFile` and ignores the result. It then deletes the work folders. After that `deleteFiles` removes every backup in `kBackups` unconditionally, and finally it starts the self-removal script without looking at its result. The only result that is checked is the copy of a mod's treasure list, which decides whether that backup goes. So a read or write failure while restoring `stringtable.xml` leaves the prepared file in place, and the next step throws away `StandardStringtable.xml`, the only copy of the game's file. Nothing is shown to the user. The same goes for a `nuggets` folder, a manual or an executable that cannot be removed.

I want the operation to collect what it leaves undone and track which backups really went back. I'll add an `undone_` list of messages and a `restored_` flag per entry of `kBackups`, both reset at the start of `run` so a second run doesn't inherit the first run's state. `deleteFiles` then deletes a backup only if its flag is set. The treasure-list backup follows the same rule it already had, now going through the same restore path. The header needs these members and the new private helpers, `restore`, `deleteFile` and `reportUndone`.

Checking the bool from `copyFile` would fix the deletion, but it gives me nothing to tell the user. Instead `restore` reads the backup and writes the live file with `platform::writeFileAtomic`, catching the exception so `error.what()` goes into the message. The atomic write also probably avoids leaving a half-written live file when the device fails mid-write. A backup that does not exist is skipped rather than reported, because it belongs to an edition that was never prepared. Its flag stays false, and that is harmless since there is nothing to delete.

For deletions, my own `deleteFile` wrapper reports only when the path exists and `platform::deleteFile` fails, so files that were never there produce no noise. For folders I don't check each subfolder. If the `nuggets` root still exists after the tree deletions, something inside remained, and one line saying it could not be fully deleted is enough. A failed `SelfRemovalScript::writeAndStart` adds a line naming the executable. All lines go into a single `MessageBoxRequest::error` joined by blank lines. `run` still returns true, since the reset itself went ahead.

Other callers are affected too. `isRegularFile` and `pathExists` should come from `platform`, and the startup sequence probably has to clean up temporaries left by an interrupted atomic write.

Tests should use the file-fault hooks. The first should fail the very first step with EIO, which is reading the Classic backup. It should check that exactly one report follows the question, captioned "Fehler". The report should name `stringtable.xml` and carry the system's I/O error text. The prepared file and its backup should stay, while the other editions are restored and their backups gone, and the program is still removed. The second should let the four restores succeed and make every later step fail. Then the report lists the folder, all four backups, the manual and the program, one line each, and the folder and executable both remain.